Compiling a large resources directory is slow, because every manifest file is read and parsed one after another on a single thread, and the compiled asset files are later rendered and compared with what is on disk one at a time as well. The module already has a blocking thread pool, so this work should be spread across it when one is available. Nothing observable may change: the same documents in the same walk order, the same collected parse errors, the same I/O error that ends the load, and the same behaviour when no pool exists.

Today `load_resources` checks that the directory exists and then calls `load_resources_recursive`. That function canonicalises each directory, skips any already in `visited`, sorts the entries, and recurses into subdirectories. For each manifest file it calls `read_text`, returning at once if that fails, and then `kind::parse_kinds`, pushing a parse failure onto `errors` and carrying on. Reading and parsing make up most of the cost, and all of it runs serially inside the walk.

I want to split listing from the heavy work. The recursion becomes `walk_manifest_files`, which only appends manifest paths in walk order and records visited directories. Then `rt::parallel_for` over the pool does read-plus-parse for each file into its own `Loaded` slot, which holds an optional I/O error, an optional parse error and the parsed documents. Because each index writes only its own slot, no locking is needed, and the output order does not depend on scheduling. I considered parallelising inside the recursion, fanning out per directory, but the walk itself is cheap and sequential by nature: the visited set and the sorted order are shared state. Listing everything first keeps those rules untouched. The pool parameter defaults to null, and I am relying on `parallel_for` to run everything on the calling thread in that case, so existing callers see the same result.

Error ordering needs care. Before, the walk stopped at the first I/O error, whether from reading a file or from the walk itself, and returned parse errors only if no I/O error came. After the change I fold the slots in file order and return on the first slot with an I/O error. Parse errors before that point are discarded, just as returning early discarded them before. The walk's own error (say, a later directory failing to canonicalise) has to be checked after the fold. The walk keeps the files it found before failing, and any read failure among those came earlier in walk order, so it should win. Only then do gathered parse errors become `CompileError::gather`. One behavioural difference remains: files after a failing read are still read and parsed, which wastes work but changes no result.

Other things have to change with it. The header declaration gets the pool argument and the renamed helper, with updated comments. `compile_resources` needs to take a pool and pass it on. `compile` should get one from `rt::shared_runtime()`'s blocking pool and fall back to null. `compile_async` already has a pool and should pass it down. `write_output` gains the same treatment, rendering and comparing files in chunks on the pool while staging stays on the calling thread.

One risk is that `compile_async` runs inside `spawn_blocking` on the same pool and then calls `parallel_for` on it. I need to check that `parallel_for` lets the calling thread do work too, rather than blocking on queued tasks, or a small pool could deadlock.

Tests should pin down several things. Document order must match the serial walk, with and without a pool. Several parse errors should come back as `Multiple` in walk order. An unreadable file that comes after a parse error should return just the I/O error. An unreadable file must also beat a later walk failure. Finally, link loops should still be walked once.